Several document windows (the invoice, bill, pharmacy receipt and base document forms) each carry their own private copy of the same tiny helper that turns a UTF-8 caption literal into a QString. The copies are identical. The next form will likely copy it again. I want one shared conversion that every form uses, next to the existing model-text conversions. While touching the invoice form, its label/field grid is spelled out pair by pair and is hard to scan. It should be easier to read and edit, with every widget landing in exactly the same cell.

Today every form file that shows Polish captions opens an anonymous namespace and defines a one-line u() that wraps QString::fromUtf8. The invoice form, the bill form, the pharmacy receipt form and the document form base each have an identical copy. The shared conversion file already offers fromModel and toModel for document text, and its header comment says the documents hold UTF-8. Captions in the source are UTF-8 too, so the caption conversion belongs in the same place.

I'll declare a public utf8(const char*) beside fromModel in that header and define it in the matching source file, with the same body. I'll also widen the comment to say that captions in the code hold UTF-8. Then I'll delete each anonymous namespace and rename every call site from u to utf8. I'm not keeping the name u: a one-letter name at namespace scope in tarq::windows is too easy to collide with. utf8 also says what the bytes are. In the invoice and receipt forms, the using-declarations for the document types sat inside the anonymous namespace. They move out to plain namespace scope, which is harmless in a .cpp. Any other form that still has a private u() probably needs the same treatment, and I'll grep for it. Each edited file has to include the header that declares utf8, directly or through one it already pulls in.

The invoice grid is the second cleanup. buildInvoiceFields has a pair lambda that captures row by reference. It is called twice per row, at columns 0 and 2, with a manual ++row after each pair, across six rows of twelve label/field pairs. I'll turn that into a table of twelve caption/widget pairs. A loop places entry i at row i/2 and at column (i%2)*2 for the label, with the field one column to the right.

The subtle part is row: the code after the loop still relies on it. The old code ended the sixth row and incremented once, leaving row at 6 for the Kupujący/Sprzedający header labels. In the loop, row is set to i/2 on each pass, so it ends at 5. The single ++row after the loop brings it to 6 again. BuyerEd and SellerEd stay at 7, Zapłacono at 8, and the sign and margin checkboxes at 9. With the lambda gone, the lone Zapłacono pair becomes two explicit addWidget calls: label at column 0, PayInEd at column 1, as before. If the table were ever empty, row would stay 0 and the ++ would give 1 instead of 0. That doesn't apply to a fixed twelve-entry list, but it's worth knowing if someone trims it.

The check factory lambda just swaps u for utf8. The captions keep their exact text, including the trailing colons on some entries and not on others, and the full-width labels keep their one-row, two-column spans.

A test should pin the grid geometry. InvoiceNumberEd should sit at row 0, column 1, NIPEd at row 0, column 3, and SellerOptCB at row 5, column 3. BuyerEd should span row 7 from column 0 and PayInEd sit at row 8, column 1. Each label's text should match its caption. A small unit test for utf8 should check that a string with Polish letters such as "Usuń linię" comes through as the right QString. That catches any accidental Latin-1 conversion.